When the system refuses to register the editor's window class (for example, because its class table is full), opening the editor fails as expected. Closing that failed window, though, still takes one off the module's count of windows that use the class. After that the count stays off: later editors may never register the class and so fail to open, or the class may be left registered or unregistered at the wrong moment. A window that never got the class should leave the count untouched, so that one failed open does not break every editor opened after it.

Today `Create` takes `gClassLock`. If `gOpenWindows` is zero, it registers the class. If `RegisterClassExW` fails with anything other than `ERROR_CLASS_ALREADY_EXISTS`, it returns false before incrementing. The destructor, however, always takes the lock and decrements `gOpenWindows`, unregistering the class when the count reaches zero. So increments and decrements are balanced only when registration does not fail. A failed registration takes the count from zero to minus one when the object is destroyed. That is probably what happens when `Make` drops the window after a failed `Create`, though I should confirm how `Make` handles that result. From then on the zero test never passes again. The next `Create` skips registration, takes the count back to zero, and calls `CreateWindowExW` on a class that does not exist, and the cycle repeats.

The root problem is that the destructor has no idea whether this particular object ever counted itself. I'll give the window a member, `mHoldsClass`, that is set only when acquisition succeeded, and the destructor will release only when it is set. I considered undoing the count on `Create`'s failure paths instead. That doesn't fix anything, because the destructor would still decrement unconditionally. Another option is to never count until `CreateWindowExW` succeeds, but that splits registration and counting across two places and opens a window between registering the class and holding it. A per-object flag keeps the rule simple: whoever acquired releases, and nobody else does.

To make that rule readable, I'll pull the locked register-and-count logic into a pair of file-local functions, `AcquireClass` and `ReleaseClass`. `Create` and the destructor then each reduce to a single call. The counter no longer means "open windows". A window whose `CreateWindowExW` failed still holds the class until it is destroyed, so I'll rename the counter to `gClassUsers`. The free function has to name `IGraphicsWin32Window::Procs::Window` for `lpfnWndProc`. I need to check that `Procs` is reachable from outside the class. If it is private and only member functions use it, the helper either needs access or has to stay a member.

On edge cases: if `AcquireClass` succeeds but `CreateWindowExW` fails, `mHoldsClass` is true and `mWindow` is null. The destructor skips the window teardown but still releases, which is the balance I want. If registration fails, nothing is counted and the flag stays false, so the destructor leaves the count alone. An object destroyed without `Create` ever being called also releases nothing, because the flag defaults to false. The case where the class already exists, for example left over from some earlier registration, is still treated as success and counted as before.

Beyond this file, the header needs the new `bool mHoldsClass = false;` member, placed next to the other window state. The `ClassName()` string is now built separately in acquire, create and release instead of once per `Create`. That costs a little, but it is only a formatted name, so it is fine as long as `ClassName()` returns the same value each time, which it should for one module.

For tests, I want to pin down that the count ends at zero and the class is unregistered once every window created through `Make` is gone, whether creation succeeded or not. The key case is forcing registration to fail once, destroying that window, and then checking that a following `Make` registers the class and produces a real window. I also want a case where window creation fails after the class is acquired, checking that it still releases. Finally, with two windows open, closing one must not unregister the class while the other is still alive.